The main window still handles the web pane directly. It owns the browser, the frame the browser sits in and the picture download, and it hides and shows that frame itself. That mixes browsing into the code for the game and the board. It also means every command that starts another puzzle only cancels a running download. It does not also drop a step that is still in its leaving moment.

The web pane's frame, browser and pane behaviour should live in one component that the main window only asks things of. Every command that opens something else should drop whatever open is still pending. Visible behaviour must stay the same.

Today TfrmMain holds fraBrowser and WebBrowser1 itself, and hidePaneFrame hides and disables that frame. btnRestartClick calls leaveGame and then cancelDownload. If that returns true it calls showPane and sets the status text to "Browsing". It then asks restartReloadsPage and, if so, refreshes WebBrowser1. PauseControl gets fraBrowser. The eventFilter and boardShownChanged both test fraBrowser to decide whether the board is shown.

The web pane is now built in createPictureArea as a WebPane around a local fraBrowser, with the progress bar, so all of that goes through m_web. The frame comes from m_web->frame(), and hiding goes through m_web->hidePaneFrame(). The pane calls become m_web->showPane(), m_web->restartReloadsPage() and m_web->browser()->refresh(). The member fraBrowser and TfrmMain::hidePaneFrame go away.

I could keep thin forwarding methods on TfrmMain. But that keeps the pane's logic spread across two classes, and the WebPane already has those calls. The download is moving out of the window too, since the Client object is gone. So cancelDownload is replaced by dropPendingOpens. That one entry point also drops a step still in its LeavingMoment, and it returns true when a download was running, so restart keeps its "Browsing" branch.

Ownership matters in the destructor. The browser was made inside the frame, so m_web has to be deleted while that frame still exists. I delete it explicitly next to m_pause and m_play, before the child widgets are torn down. I then null it, as the other members are nulled. The eventFilter has to compare against m_web->frame(), because fraBrowser is no longer a member and the filter must still catch show, hide and enable changes on it. The same applies to boardShownChanged, openPuzzle and openKeptPicture in the other window files.

Tests should check a few things. Restart during a download brings the page back and shows "Browsing". When restartReloadsPage holds, restart reloads the page. The solution view hides the pane. Showing or hiding the pane frame updates whether the board is shown. Closing the window with the pane open tears down cleanly.